The test suite carries code that is not testing anything. The tab bar tests include a "screenshot" case whose own comment says it is not a check: it builds thirty tabs in several styles and, when the TARNEL_UI_SHOTS environment variable is set, saves PNG pictures of the bar. The options dialog test also writes a picture of every page under that variable. This is a developer viewing aid mixed into the unit tests, and it adds setup, includes and environment-dependent behaviour to them. The tests should go back to containing only real checks, with the picture-writing gone.

Right now the tab bar test file ends with TabBarScreenshot.ThirtyTabsInSeveralRows. It loops over three variants: flat at the bottom, normal at the top, and buttons at the top. For each one it builds a window holding a QVBoxLayout, a CTabBar and a white page. It fills the bar with thirty tabs taken from a table of titles and icons, selects tab 7, shows the window and processes events. Its only assertion on the bar itself is that rowCount() is at least 2. If TARNEL_UI_SHOTS is set, it also creates that directory and saves window.grab() as a PNG. The comment above it says plainly that it is pictures for a person, not a check. The options dialog test has a matching block that walks every page through the QListWidget and grabs it when the variable is set.

I want the test suite to stay about behaviour, so both picture writers go. I thought about keeping the tab test and dropping only the saving, since the rowCount() >= 2 assertion is some coverage of multi-row layout. That assertion is a side effect of a setup built for pictures, though. It depends on real window sizing, font metrics and a shown window, which makes it fragile under an offscreen platform. If multi-row wrapping needs coverage, it deserves a deliberate test with explicit widths. Whether the existing TabBar tests already cover rowCount() is something I still need to check, so that dropping this does not leave the behaviour untested.

With the test gone, the file no longer uses QDir or QVBoxLayout, so those includes go. QApplication, QMouseEvent, QWheelEvent and the others stay, because the remaining drop, mouse and wheel tests probably still use them. I need to make sure the closing brace of the last drop test and the end of the anonymous namespace stay intact. In the options dialog test, QListWidget was only used for the grab loop, so its include goes too. The flat-buttons click and dlg.accept() remain, so the test still checks that only changed settings are written.

After this, nothing in the test sources reads TARNEL_UI_SHOTS. I should grep for it in scripts or documentation that still mention it. There is a separate ScreenshotRun in the main frame code, which is presumably the supported way to get pictures and is untouched here. No new test is needed. The check is that the remaining TabBarDrop and options tests compile with the trimmed includes and still pass.